Loading the record of the last run decodes and stores a full identity for every file it lists, even though most are only compared or written back later, if at all. For large records this wastes load time and memory. Identities should be read only when needed.

Right now `RunRecord::Load` calls `in.Identity()` for each file and keeps the decoded result in `LastFile::id`. The path is already a `string_view` into the record's bytes, and the identity sits in those same bytes, right after the path and a single blank. Copying it out is the cost I want to remove. I plan to drop the stored field and have `LastFile` decode on demand from `path.data() + path.size() + 1`. This needs the raw decoding split out of `FieldReader::Identity` into a free `ReadIdentity`. `FieldReader::Identity` then keeps the length check, and the free function assumes all `kIdentityBytes` bytes are present.

That assumption is why `Load` must still call `in.Raw(kIdentityBytes)`. It advances past the identity and makes a truncated record fail the read instead of letting a later decode run past the end. I still need to check that `Field()` always returns a view into the loaded bytes, not an unescaped copy, or the offset would point elsewhere. The bytes must also outlive every `LastFile`. `FilesUnchanged` and `Save` switch to `Identity()`. Tests should pin down that a load-then-save round trip keeps identities exact, that `FilesUnchanged` still detects a changed file, and that a record cut off inside an identity fails to load.